Once a recording ends, the shared recorder state only keeps the path of the file currently being written. Nothing shows which output file was closed last, so the client cannot tell which file a finished recording produced. The name of the most recently closed file should be published alongside the other recorder state.

This header defines the names of the values the recorder shares, such as kLoop, kEndReason and kFilePath. The comment at the top lists each one and what it means. RecFilePath names the file being written, which only helps while a file is open. The recorder now closes and reopens files during one recording, since RecorderOutput keeps the names of every file opened. A reader that checks after a file closes, possibly late, needs a stable name to look at. So I am adding a kLastFile key, "RecLastFile", next to kFilePath, and documenting it in the header table in the same column.

Reusing RecFilePath after a close would make its meaning ambiguous, so a separate key is the better choice. The writer side, probably StreamServer's close path, still has to set this key whenever a file finishes, and that needs checking. A test should show the key holding the closed file's name once a close has happened.